Running the UI self-test (--selftest-ui) or a snapshot launch (--shot) currently leaves traces in the user's own state. Files the run opens end up in the recent-documents list, and its window geometry overwrites the user's saved window frame. These runs often happen on a developer's or user's everyday desktop. They should read existing state as usual but write nothing to either, so the user's recent list and window placement stay exactly as they were.

At present, applicationDidFinishLaunching branches early for --selftest-ui and --shot. After that, both runs go through the ordinary machinery. Opening a document probably goes through RecentDocuments::note, which rewrites the recent list. On close, WindowHost::saveFrame writes saveGeometry() to QSettings under kFrameKey whenever ownsFrame_ is set. Nothing tells either component that this is a throwaway run. I want each to get a process-wide switch that can only be turned off: RecentDocuments::stopRecording makes note return false without touching the file, and WindowHost::keepNoFrame makes saveFrame skip the write. I don't want to thread a flag through every open and close call, and both kinds of state belong to their own modules, so the modules are the right place for the switch. Reading the frame stays as it is, so a snapshot still places its window from the user's saved frame.

In AppDelegate I call one small helper at the top of both branches, before any window is created or any file is opened. That ordering matters: the switches must be set before anything gets written. Tests should confirm that after a --shot run with --open, the recent list file and the saved frame setting are byte-for-byte unchanged.